In the document windows there is no dependable way to leave a data grid by keyboard. The grid only answers Ctrl+Tab and Ctrl+Shift+Tab, but the document area takes Ctrl+Tab for switching windows, so it seldom reaches the grid. While a cell is being edited, the editor gets the key anyway. Users who enter rows by keyboard get stuck in the grid. Ctrl+Enter should move on to the next field and Ctrl+Shift+Enter back to the previous one. This should work from a cell being edited too, keeping what was typed. Ctrl+Tab should still work wherever it reaches the grid.

Today DBGrid::keyPressEvent looks for Tab or Backtab with Control held. It accepts the event and calls QWidget::focusNextPrevChild directly, which skips the item view's own override that walks cells. That works only when the grid itself gets the key event. Inside an MDI area Ctrl+Tab is probably eaten before the grid sees it. When a cell editor is open, the key goes to the editor, not the view, so the grid's handler never runs at all.

I'll add Ctrl+Return and Ctrl+Enter as leave keys and keep Ctrl+Tab alongside them. I'll put the test in one static predicate, isLeaveKey, so the grid and the delegate share it. It requires Control and rejects Alt or Meta, so other shortcuts aren't taken over. Direction is backward when Shift is held or the key is Backtab. That covers Ctrl+Shift+Tab arriving as Backtab. A small leave(forward) wraps the QWidget::focusNextPrevChild call, so the delegate can use it too. A plain Enter still falls through to the existing path that emits enterPressed.

For the editing case the natural hook is the delegate's eventFilter, since QStyledItemDelegate already filters its editors. When a leave key arrives there, I emit commitData first so the row keeps the typed text. Then I emit closeEditor with NoHint, so the view doesn't open an editor in another cell. Then I ask the grid to leave and consume the event. I find the grid through the delegate's parent with a qobject_cast. If that isn't a DBGrid, the event goes on to the base filter unchanged. Catching the key in the editor is better than having the view steal every key from its editors, because it stays limited to editors this delegate made.

The header comment on isLeaveKey needs to explain that Ctrl+Tab is kept only for where it reaches the grid. The shell tests should pin the behaviour in a logged-in document window. Ctrl+Enter from a grid cell should put focus on the next field, and Ctrl+Shift+Enter on the previous one. From an open editor, the same keys should move focus and leave the typed value in the row.